The dialogs don't look or sit the way the classic desktop drew them. With Qt's Windows style, every push button in a dialog is inset by a pixel. The default button's black frame also stops one pixel short on the right and bottom, so OK and Cancel look subtly wrong. The About box and the port configuration dialog aren't properly centred on the screen either. Qt's placement guesses the frame size and only centres on the first showing. A dialog that was moved, hidden and shown again reappears where it was left. The aim is to have pixel-faithful buttons, and dialogs whose outer frame is centred at every showing.

Right now applyClassicLook creates Qt's "Windows" style through QStyleFactory and sets it on the application unless keepStyle is passed. That style reserves a default-button indicator margin on every button in a dialog, not just the default one. So a plain Cancel button's bevel starts a pixel in, instead of at its first column. Its PE_FrameDefaultButton also draws the black frame a pixel short on the right and bottom. What I want is a bevel that fills the whole button rectangle, with a one-pixel black frame around the default button and the bevel inside it.

I'll wrap the Windows style in a QProxyStyle rather than write a style of my own, because only two things need to differ. In pixelMetric, PM_ButtonDefaultIndicator returns 1 only when the option is a QStyleOptionButton carrying the DefaultButton feature, and 0 otherwise. That stops non-default buttons from being inset. In drawPrimitive, PE_FrameDefaultButton fills four one-pixel strips along the top, bottom, left and right edges of option->rect, in the palette's shadow colour. Drawing with fillRect means the right and bottom strips land exactly on rect.right() and rect.bottom(). That's the column and row the stock drawing misses. Everything else goes to the base style. The creation lives in a small factory that returns null if the Windows style is missing, so applyClassicLook keeps its current fallback of leaving the style alone.

For centring, Qt centres a dialog on first show only, and it guesses the frame where it sees none. The header note says 10 wide and 40 high. I'll install an event filter object, parented to the window, that centres on every Show event. Centring works out the outer size as the widget size grown by the QWindow's frameMargins. It places the outer rectangle in the middle of the screen's availableGeometry, then sets the client geometry offset by the left and top margins. I use setGeometry with the client rectangle rather than move(), because move() on a top-level counts on a frame size Qt may not know yet. The arithmetic goes into a plain function taking an area and an outer size, which can be tested without a window. If the widget has no screen, I fall back to the primary screen. If there's no screen at all, I do nothing. I only set the geometry when it actually differs, to avoid pointless moves.

The edge case is that on first show the window manager may not have framed the window yet, so the margins are zero. The filter therefore also watches the native QWindow and centres once more on the first Expose or Move after a Show that reports non-null frame margins. The handle can be recreated, so I track it with a QPointer and install the filter again when a new one appears. I reset the "framed" flag on every Show so the correction can happen again.

Elsewhere, TAboutBox and TSetupForm need to call the centring helper after setFixedSize, and the header needs declarations and comments for the new functions. The setup dialog is also losing its close box and system menu, since OK, Cancel and Esc end it, and its layout test should reflect those flags.

Tests should check that, in TSetupForm, the 75×25 OK and Cancel grabs are black at the last column and the last row. The first column and row should be black for the default button and white for the other. Both dialogs' frameGeometry centre should sit within one pixel of the available geometry's centre. That should also hold after hide, move(0,0) and show again.